The Elevation Wizard's canvas clicks (pick the start piece, then, for Target Height, pick where the elevated run ends) cannot be tested today without a live canvas window. Wrong clicks also need to be refused consistently: nothing under the cursor, an end that is already joined, or an end point that lies behind the start or too short along the track. I want the step sequence testable on a plain layout, with every refusal reporting its exact text, escape cancelling, and each accepted click ending in Set Grade or the target-height run from the chosen connector.

Helpers already exist for the individual decisions. pickWizardConnector picks the nearer free end of a piece and reports NoFreeConnector or EndConnected. wizardRunDistance projects a click onto the start connector's heading. The dialogs for Set Grade and the target-height fill also exist, as runSetGradeDialog and runTargetHeight. What holds no state anywhere testable is the sequence that ties them together. That sequence goes from idle, to waiting for the start piece, to waiting for the end point, and back to idle. It also decides what the canvas should do after each event. That logic probably lives tangled in the canvas tool, so none of the refusals can be checked without a window.

I'll move the sequence into a small class, ElevationWizardSteps, that takes start, click (layout, piece under the cursor or kNoId, point in mm) and escape. None of these shows anything. Each returns a WizardAction describing what to do: nothing, a status line, a message box, Set Grade on the start, or the target-height question with a distance. A separate runWizardAction then carries the action out through the Prompter and the existing dialogs. One alternative is to have the steps call the dialogs directly. That would pull wx back into the logic and defeat the point. Returning data keeps the steps pure, and the dialog side is tested on its own with a queued prompter.

The edge cases matter. A click while idle must be ignored, and so must escape while idle, which returns None. A refusal never advances the step. A click on nothing or on a joined end stays at step 1. A joined end gives a message, not a status line. An end point whose projection is too short keeps step 2 and asks to click further along the track direction. The target line drawn towards the mouse must never be shorter than kWizardMinRun. In Set Grade mode an accepted start ends the wizard at once. Acting on it has to select that piece alone before opening Set Grade.

The test should build two joined straights. It should check that an idle click returns None. In Target Height mode it should check the exact texts for an empty click and for a joined end. It should check that the free end of the second piece is accepted as connector 1, that the line length is clamped to the minimum, that a short click is refused, and that a click 600 mm ahead yields TargetHeight with distance 600 and step 0. Set Grade mode on the first piece's free end should give connector 0. Escape should cancel once, then do nothing.